The Map series from the "Extended" gallery page has no editor form of its own. Users who add a map and open its editor cannot see the list of shapes or work on them one by one. They cannot rename a shape, change its Z value, mark it open or closed, add a shape, or delete one. Every other extended series in the list of editor forms has an editor, so Map is the odd one out. Map should get a working editor. Edits made in it should reach the series at once, and the series should still draw and stream back unchanged afterwards.

At present the Map series is registered in the gallery under "Extended". `EditorFormClasses()` lists the editors for the polar, wind rose, clock, Smith and tri-surface series, but it has nothing for Map. So the gallery round trip has no Map-specific form to return when the series editor is opened. The fix is a `TMapSeriesEditor` in `chart/series/map/MapSeriesEditor.h` that works directly on `Shapes()`, plus a line registering its `StaticClass()` in `EditorFormClasses()`. That list is probably how class lookup finds the form, so the test file only needs the new header and the UI control headers (Button, CheckBox, Edit, ListBox).

The form has a shapes list box, `LBShapes`, with one row per polygon, showing each polygon's text. It has edits `EText` and `EZ`, a `CBClosed` check box, and `BAdd` and `BDelete` buttons. `SelectedPolygon()` returns the polygon for the row that is chosen. I want each change to write through at once rather than wait for an OK. Typing in `EText` renames the polygon and also refreshes the list row, so the row and the data never drift apart. `EZ` only writes when the text parses as a number. Something like "half" must leave the last good Z in place rather than zero it or throw. Unchecking `CBClosed` sets `Closed()` false.

Add and delete need care with the selection. A new shape is appended with default text taken from its index, so the thirteenth shape is "12", and the new row is selected. When the last row is deleted, the selection has to move to the new last row, not run off the end. When a middle row is deleted, the index stays put, so it now points at the shape that followed. The edits must then reload from that shape, and `EText` should show its text. With the default sample data, row 3 ends up showing "E". The series point count, `map->Count()`, must follow the shapes as they are added and removed.

The test opens the form through `TGalleryRoundTrip`. It checks that the editor is a `TMapSeriesEditor`, that all 12 default shapes are listed, and that the first shape is selected at the start. It then works through each control: text write-through with the list row refresh, Z with a number and then with a non-number, the closed flag, add, and both delete cases. At the end it draws the chart again and calls `ExpectStreamsBackEqual`, so the edited series still serializes cleanly.